The log pane shows only the message text, so when I read back a session I can't tell when anything happened. The entries already know their time, which only reaches the file when the log is saved. I'd like a "显示时间" choice in the log pane's context menu, and in the window menus, that starts every line with its time down to milliseconds. Switching it should change the lines already on screen, not just new ones. The choice should be remembered for the next run, and it should be off by default so the pane looks as it does today.

Today LogPane::append stores an Entry with the current QDateTime, the port and the text, then calls view->append with the bare text. It walks back from the last block while userState is below zero and tags those blocks with the entry's index, so multi-line entries map back to their entry. The time is kept in the entry but never displayed. I'll add a checkable showTimes action next to saveLog and clearLog. It is seeded from a new persisted setting in WindowSettings under "log/showTimes" with a default of false. A helper, shownLine, builds the text for one entry, prefixing "HH:mm:ss.zzz " when the action is checked.

Toggling has to reformat what is already visible, and QTextEdit can't restyle lines in place cheaply. So on toggle I save the setting and rebuild: clear the view and append again the newest kShownLines entries. Rebuilding from the kept entries is simpler than editing blocks, and it reuses the same path as live appends. For that I split the append-and-tag logic into appendShown(index) so the block userState still points at the right log index after a rebuild, not at log.size() - 1. After view->clear() the document's blocks are fresh, and their userState is probably the default -1, so the "unmarked" walk still works. That is worth confirming, since the first empty block is probably the one append fills.

Outside this file, the header needs the timesAction() accessor and the new members, and WindowSettings needs logTimes and setLogTimes. The main windows should probably put timesAction in their menus, which still needs a look. A test should check that the setting is honoured at construction and that toggling rewrites existing lines with or without the prefix. It should also check that a multi-line entry's blocks keep the right userState after a rebuild, and that only the newest kShownLines entries come back.